The test helpers that read the drawing trace carry their own hand-written JSON parser, and each test compares positions against a local pixel tolerance constant. Other test suites also read the same trace, so the parsing rules and the tolerance can drift apart between suites, and a fix to one reader never reaches the others. The figure tests (geometry, labels, angles, lesson screens) should read traced operations and compare coordinates through one shared trace reader and one shared tolerance, so that every suite interprets the trace the same way. Their assertions should stay as they are.

Today the figure-test header defines TracedOp as a plain struct. It holds an op name, maps for numbers, texts and flags, and a vector of points. parseTraceLine fills it by scanning one flat JSON object with hand-rolled skip, string and number readers. Tests then read fields through the maps, for example op.text.at("text"), flag["filled"] or flag.at("filled"), and points[k], and compare coordinates within kPixel. That parser duplicates what the shared trace reader in tests/trace.h already provides. Keeping two readers means two sets of quirks, such as how escapes are handled and what a missing key returns. It also means two tolerance constants.

I'll turn TracedOp into a thin wrapper over the raw line. Its constructor stores the line and pulls "op" through traces::field. operator[] delegates to traces::num, and text, flag and points become methods that call the shared reader. The include of tests/trace.h replaces the cctype, cstdlib and map headers. I prefer this to keeping the maps and filling them from the shared reader, because a wrapper cannot go out of sync with the line it came from. It also drops the eager parse. I'm keeping the TracedOp name and operator[] so that most assertions stay put.

Because the members become methods, every call site has to change. In this geometry file that means flag["filled"] becomes flag("filled"), and each kPixel becomes traces::kTolerance. The same edits apply in the label, angle and lesson-screen tests. In those files text.at("text") becomes text("text"), points becomes points(), and parseTraceLine(line) becomes TracedOp(line). One behaviour to check is the missing-key case. The old operator[] returned -99999 for an absent number and flag["filled"] quietly gave false. I need to confirm what traces::num and traces::flag return for absent keys, so that an EXPECT_FALSE on a flag still means what it did. The tolerance may also differ numerically from kPixel, and that is worth a look before trusting unchanged expectations.

The tests themselves pin the behaviour. FootOfPerpendicular checks the circle's centre, radius, filled flag and colours. LineIntersection and ArrowHeads check computed coordinates within tolerance. The angle test checks three CONNECT points. All of these should pass unchanged in meaning through the shared reader.